The include guard in the registry-entry header still reads OSTREL_STORAGE_REGISTRY_ENTRY_H_, which no longer matches where the header lives under a docs subdirectory of storage. The guard should follow the header's real location so the naming stays consistent and can't collide with another header.

The header declares the helpers for marking a document as changed in its workspace registry, that is, the "updatedDate" of its entry in the root document's "meta" "pages" array, among them now_unix_ms(), inside the ostrel::storage namespace. Its guard macro OSTREL_STORAGE_REGISTRY_ENTRY_H_ reflects a storage-level path. The header probably sits in a docs subdirectory now, so the macro is stale. If a separate storage-level registry_entry.h ever exists, the two headers would share a guard and one would be silently skipped when both are included.

I am renaming the macro in the #ifndef, the #define and the trailing #endif comment to OSTREL_STORAGE_DOCS_REGISTRY_ENTRY_H_. I am not switching to #pragma once, because the rest of the project's style probably uses path-derived guards. The namespace and declarations stay as they are. I still need to check whether anything else references the old macro name, and whether includers use the right path. A build that includes the header twice in one translation unit is enough to show the guard still works.